The memo file loader keeps its own hand-rolled POSIX open/read/close loop, which duplicates the byte-reading logic the file-writing module already provides. I want reading an existing memo to go through the shared file-reading code. A missing file should still count as "no contents", and any other read failure should still abort the save.

Right now ReadExistingFile opens the path with O_RDONLY | O_CLOEXEC. If errno is ENOENT it returns std::nullopt. On any other open failure it throws EInOutError built from FileErrorMessage. It then reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on both the error path and the success path. All of this is low-level code that the shared ReadFileBytes helper from FileWriting.h already covers. Keeping two copies invites them to drift, for example in EINTR handling or in how errors are worded.

I'll make the function a thin wrapper: call ReadFileBytes, catch EInOutError, return std::nullopt when error.Code is ENOENT, and rethrow everything else unchanged so the caller still sees the original code and message. I'm assuming ReadFileBytes reports a missing file as EInOutError carrying ENOENT in Code. I need to confirm that before relying on it, because if it maps errors differently, a missing memo would turn into a failed save. Once this is done, fcntl.h and unistd.h are no longer needed here. A test should check two things: a nonexistent memo yields nullopt, and an unreadable file, such as a directory or one with no permissions, still throws and leaves the target untouched.